The general settings window has no way to give the laboratory's digital signing certificate, so generated PDFs cannot be signed. Laboratories need to pick their PKCS#12 certificate file and type its password there, or take the certificate off. A wrong password must be refused when saving, not discovered later.

Today the general settings window edits row 1 of "configuracoes". It holds the proposal texts, the form revision labels and the SMTP server. The SMTP password already follows a pattern: an unbound password box, typed in clear, stored enciphered, and left blank to keep the stored value. The certificate fits that pattern better than a bound field, because the file has to be read from disk and opened with its password before anything is stored. So I keep the chosen bytes in FCertificado and a FRemoverCertificado flag on the view, and write them only on save. I add edtCertificadoSenha as a public password box, plus EscolherCertificado, which takes an optional path so tests can skip the file dialog, and RemoverCertificado. Both of these enter edit mode when the table is idle. A label shows the chosen file name.

Saving must check the password with the certificate model. On a mismatch it should show a message containing "senha informada não abre o certificado" and leave CERTIFICADO_PFX empty. On success it stores the file base64-encoded and the password enciphered, which the test should verify by decrypting it back.